The main window is a fixed-size frame that holds only the project form, so users cannot see what their settings will produce until they run a generation. Show a live survey of the project next to the form that follows every edit. Make the window resizable so that survey has room.

Today CKemView owns only the form, held through a weak reference. The frame is sized exactly to that form and has no resize border. The view already funnels every exchange through ReadFromForm and WriteToForm, so those are the natural points to ask for a fresh survey. I want the view to own a PreviewPane in the same weak-referenced way as the form. The view creates the pane in OnCreate, hands it to the frame through a new SetPreview, and destroys it in the destructor. A private RefreshPreview sends the document's settings, plus whatever lookup applies to the project's filename, to the pane. It must tolerate a vanished pane or a missing document. A public Preview accessor lets tests wait until the pane is no longer Pending.

On the frame side, FitToForm and OnSize have to stop stretching the form over the whole client area. The form keeps its minimum width at the left and the full client height, and the preview takes the rest. The minimum frame size has to leave room for a narrow preview. Tests should check that the style now includes wxRESIZE_BORDER and wxMAXIMIZE_BOX, that the form sits at the origin at its minimum size, and that the frame's minimum width is greater than the form's.